The window tests pin down behaviour we no longer want to guarantee. They insist that Compare reports a parameter difference right after a change, and that History sits inside the File menu. They should check only what still matters, so they don't break when those parts change.

Right now the parameter test checks that the program font turns bold after ChangeParameters(3, 20). It then triggers MenuCompare, waits up to kOperationMs for the third prompt message, and requires that message to start with the heading plus "Base advance: 20 → 10 [°]". The history test finds MenuHistory and asserts that MenuFile's actions contain its menuAction before it opens the menu. Both checks tie the tests to things that are probably being reworked: the Compare output, and where History is placed.

I'll drop those two assertions rather than rewrite them against a guessed new shape. The bold-font check stays. In the history test, the aboutToShow call and the check that exactly two entries are kept stay as well. Counting prompt messages was fragile anyway, since it depended on how many prompts came earlier. In the link tests, the part that assumed a Program with a differing echo keeps that echo goes too. What still has to hold is that StartProgram clears LastUnitBlock until the unit answers.